Fixed Rect is one of the tools that take their numbers from the value page (page T7). It sets up that page and reports "OK" or "Error" in the result label all by itself: its own label name, its own red and black, its own call to show the page. Other value-page tools probably need the same behaviour. When each tool does it alone, the wording, colours or label can drift apart. I want Fixed Rect to use one common way of showing the page and reporting the verdict, with no visible change for the user.

Today `FixedRectTool` derives from `ClickSequenceTool` with one click, `AfterLast::Ends`, and its prompt. Its `begin` calls `editor.ShowValuePage` with the labels "Width", "height" and "Angle". The verdict comes from `PlaceFixedRect`, which reads the three boxes. If the width or height is below `kMinSide`, or the angle came back as `kNotANumber`, it writes "Error" into the label named by `kResultLabel` ("Label29") in `kErrorRed`. Otherwise it writes "OK" in `kBlack`. Both the label name and the red constant live in this file's anonymous namespace, so any other tool that uses the value page has to repeat them.

I plan to give value-page tools one shared base and one shared verdict helper, both declared in a new interaction header. The base takes the click count, the end behaviour, the prompt and the page labels as constructor arguments, and it shows the page when the tool starts. That lets Fixed Rect drop its own `begin`. I still need to confirm that the base's start hook really shows the page; otherwise the labels would silently vanish. The verdict helper takes the editor and a bool. `PlaceFixedRect` then needs only a single call on each branch, and `kErrorRed` and `kResultLabel` can leave this file. I considered keeping the local `begin` and extracting only the verdict. That would still leave every tool wiring up the page by hand, and the labels are naturally part of the tool's construction, so passing them to the base fits better.

The labels move into the constructor exactly as they are now, including the lowercase "height", so the page looks the same. The click count of 1, `AfterLast::Ends` and the prompt text must also carry over unchanged. `PlaceFixedRect` keeps its checks exactly as written. It still sets `valid` to `kInvalid` and returns false on a bad box, and sets it to 0 on success. Both `preview` and `complete` keep calling it. `complete` places the corners again so that a click never takes corners left behind by a failed move.

While I am editing this file, I will move the member definitions of `RectangleTool` and `FixedRectTool` into their class bodies. Their out-of-line definitions sit apart from the classes, after the anonymous namespace has closed, which makes the file harder to read. The bodies stay as they are. The Round kind's `begin` seeds the `kRadius` slot from the panel. `wheel` clamps the radius at 0 notch by notch, pushes it into the radius box, and then re-reads the panel value so the tool follows what the box shows. `preview` draws per kind and adds " R=" for Round. `complete` writes four independent sides for Plain, and a single row for Round and Focus. The Round row carries the corner and, unless objects are transparent, a brush attribute.

Once the helper exists, the other value-page tools should use it too, so that the verdict text and colours are defined in one place. That work probably touches other tool files, and I still need to find which tools show the value page today.

Tests should pin down the user-visible behaviour. Starting Fixed Rect shows the value page with its three labels. A move with a width or height below the minimum, or a non-numeric angle, puts "Error" in red in the result label and draws nothing. Valid values give "OK" in black, and a click then adds four line rows. The rectangle tools' wheel and preview behaviour should stay as the existing pipeline tests already expect.